The main window's report-rate buttons (Report1 to Report4) and the Fn key's colour button still sit disabled, with a tooltip, because the lighting panel they depend on does not exist yet. Add the lighting panel so these controls, and the switch between the keys and lighting views, are enabled and respond to clicks. The main-window test must change to check that they work.

Today the main-window test collects every button that has no behaviour behind it and expects exactly Report1–Report4 and Fn to be waiting, the comment saying they wait for the lighting panel. Once the window builds its lighting controls and loads the lighting state during Initialise, that expected set is no longer correct. I want the test to show the new truth directly: the pending set is empty. I could simply delete the Report and Fn ids from the set, but an empty-set check shows more clearly that no buttons are waiting.

An empty pending set only proves that nothing is missing by omission, so I also check each of these buttons directly. For the four report rates, Fn, and the lighting panel's own ViewSwitch, the button must exist, be enabled and have click receivers. ViewSwitch comes from LightingControl, so the test now includes the lighting header. I assert that each button exists before calling it, and I tag every failure with its id so a broken button is easy to find.